Everything in the widgets code, including TextTable, lives in the global namespace. It also refers to graphics, scene and platform types by bare names such as Surface, Picture, Rect and PixelKernels. As the project moves each layer into its own namespace (widgets, gfx, scene, platform, app), this file needs to follow. Otherwise names collide and it stops compiling cleanly. Drawing behaviour must not change.

TextTable::Draw currently calls Picture::Draw and takes a Surface* from currentDisplay->BackBuffer(). It builds a Rect covering the back buffer and colours each glyph through PixelKernels::SwapRedBlue. All of these names resolve only because everything sits in the global namespace. The other layers are moving under gfx, scene and platform, so Display, Surface and PixelKernels will be in gfx, and Rect will sit next to TextRenderer in platform. The bare names will then no longer resolve. I'll wrap this file's definitions in namespace widgets and qualify each foreign name: scene::Picture, gfx::Surface, platform::Rect, gfx::PixelKernels. A broad using-directive would be shorter, but it would bring back the ambiguity the namespaces are meant to remove. Explicit qualifiers also match what TextField and WindowFrame are doing.

I'll also sort the includes alphabetically to match the other files. The empty anonymous namespace ends up nested inside widgets, which does no harm. The class declaration in the matching header probably has to move into widgets too, or the out-of-line definitions won't match. Callers that name TextTable will then need the widgets:: prefix. No behaviour changes, so the existing build and rendering checks should be enough. A test should confirm that visible == 0 still draws nothing and that glyphs land at cellPositions with swapped colours.